The shared-state layer and the Vek menu mix English and Italian names. Headers such as StartupState, VekSlots and VekState, the startup global, resetStartupState/resetVekState, storeConfirmedChart, positions() on the output form, and the BoolFalse value all sit beside Italian names like TemaX, PercorsoDB and ElaboraTema. I want one naming language across the codebase so that readers don't have to switch vocabulary mid-line. The Italian renames are already settled in the production code, and the test suites still use the old names, so every test file has to follow so the suite builds and keeps checking the same behaviour.

This fixture, RuotaDoppiaDegliSlot, still includes the three shared headers under their English names. It clears the shared state with resetStartupState and resetVekState in both SetUp and TearDown, and it points the database path through startup.PercorsoDB. The helper aNanduSur searches from OraL 12 up to, but not including, 24 in quarter-hour steps. At each step it compares PosizioniTema(t, 1).CaseIndefinite against BoolFalse to find a moment where the houses are undefined. Once production uses the Italian names, none of these identifiers resolve, so the file stops compiling.

I'm keeping this a pure rename. The fixture logic, the Antarctic and Padova database rows and the search loop all stay as they are. The include becomes StatoAvvio, SlotVek and StatoVek. The global becomes avvio, the reset functions become resetStatoAvvio and resetStatoVek, and the enum value becomes FalsoVB. I could add compatibility aliases in the headers so old tests keep building, but that would keep the mixed vocabulary alive, which is exactly what I'm removing. Editing each call site is the better choice.

The other suites need the same treatment. The slot tests move to memorizzaTemaConfermato and posizioniMostrate, and the commands test renames its local helper saveMark to segnoSalvataggio. I still need to grep for leftover uses of startup., BoolFalse and the old header names, including startup.ImpostazioniIni and startup.TemaPrincipale. No new test is needed, since behaviour doesn't change. The existing fixtures passing unchanged, including the undefined-houses search still finding a time before 24, is the check that the rename preserved semantics.